Extracting a zip archive has two gaps today. If the target already holds a symbolic link to a folder elsewhere, an entry whose path passes through that link at any level should be refused, not just one that ends on it. When an archive is refused part-way, or a write fails (for example on a full disk), the target should look exactly as it did before, with no partial files or leftovers. The error should name the path and the reason. Separately, deleting a folder tree leaves hidden files such as ".git" behind, so the delete fails.

Today UnzipStream opens a wxZipInputStream over the input and writes each entry straight into the target as it reads it. So when a later entry is refused, whether for its name or for a link in the way, everything written before it stays on disk. A caller gets false back but is left with a half-extracted tree. The existing link test covers a link as the entry's own name. I suspect the current check only looks at the final part of the path, so "pre/x" with "pre" linking outside would follow the link on the way down. That needs confirming in the code. DeleteBelow has its own bug: it skips every name that starts with '.', not just "." and "..". Hidden files, ".git", and even "..odd" survive, and the rmdir of the parent then fails.

For the all-or-nothing behaviour, I want extraction to go into a temporary folder created inside the target. Only after every entry has been accepted does its content move into place. A rollback list of written files would also have to restore files the archive replaced, and that is fragile. With a working folder, the target is never touched until the whole archive has been accepted. The working folder then has to be removed in every case, and it has a dot name. That is one more reason DeleteBelow must compare against "." and ".." exactly.

For linked folders, checking each step with lstat and then opening it by path leaves a gap between the check and the use. Walking the path level by level with descriptors opened using O_NOFOLLOW and O_DIRECTORY refuses at the step where the link sits. The error then names that step: "link.zip: cannot extract <target>/pre (a symbolic link in the way)". Write failures should report through the same pattern, "cannot write <path> (<strerror>)", so the path always refers to where the file would land in the target, not in the working folder.

The test for linked folders covers both "pre/x" and "pre/deeper/x", so a link in the middle of a deeper path is caught too. Each archive starts with good entries, "first.txt" and "sub/second.txt", which must be absent afterwards. Nothing may appear under "outside". For refusal by name, "../escape.txt" comes after good entries in a folder that already has "keep.txt" containing "old". That file must keep "old", "new" must not exist, and a listing of the folder must show only "keep.txt". The listing is what proves no working folder was left behind. A later accepted archive must merge: "keep.txt" and "new/a.txt" are replaced with the archive's content, while an existing "new/b.txt" stays.

For the write error, I use a real failure without filling a disk. I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, so writing a 200000-byte entry fails with EFBIG instead of killing the process. The limit and the handler must be restored before any expectation runs, or gtest's own output could trip them. The message must read "big.zip: cannot write <w>/big.bin (File too large)", and neither "small.txt" nor "big.bin" may remain.

Finally, DeleteTree on a folder holding ".hidden", ".git/config" and "sub/..odd" must succeed and remove the folder entirely. The new tests need dirent.h for the listing, sys/resource.h for the limit, and csignal for the handler.